The map view only draws correctly at its original fixed size. The grid spacing, the site line, the element-age line and the satellite label edge are all tied to hard-coded pixel positions, so when the map canvas is bigger or smaller the grid no longer lines up with the world picture, text lands in the wrong place, and labels wrap at the wrong edge. The map should scale with its canvas, placing everything relative to the actual map area and using a larger world image where one is available. The documented size should still come out pixel for pixel the same.

The map painter assumes one canvas layout. DrawGrid steps meridians every kGridStepXPx (50) pixels and parallels every kGridStepYPx (60) pixels from MapLeft, stopping at the canvas size less MapLeft. DrawSite writes its line at the fixed kSiteLineTop of 376. DrawElementAgeLine uses kAgeLineLeft and kAgeLineTop as given. DrawSatellites builds its TNameLayout from the constant kMapSatLabels, whose edge test compares against kMapAreaRight. None of this follows the canvas, so any other size misplaces the grid and text against the world image.

The fix is to work everything out from one description of the map area for the current canvas. The other drawing files are already moving to a TMapGeometry taken from the canvas (MapGeometryOf) with left, top, Right(), Bottom(), MeridianX and ParallelY. LonLatToMap and MapPixel take that geometry, and MapSatLabels(map) carries the right edge into the label rule. An alternative would be to scale the existing pixel constants by a ratio. Another would be to rescale the finished image. Both would blur text and symbols and would duplicate the projection arithmetic. Asking the geometry where a meridian or parallel falls keeps the grid, the points and the labels on one projection.

In this file the grid becomes a step in degrees, kGridStepDeg of 30. Meridian i sits at MeridianX(30·i − 180) and parallel j at ParallelY(90 − 30·j), each drawn across map.top to map.Bottom() or map.left to map.Right(). kGreenwichMeridian (6) and kEquator (3) still pick out the axis colour. The site line goes one pixel below map.Bottom(). That matches 376 when the map is documented, as long as Bottom() is 375 there, which I should confirm in the projection code. The age line keeps its documented distance from the map's left and bottom edges. I derive that distance from MapLeft, kMapAreaHeight, kAgeLineLeft and kAgeLineTop, so those constants keep their meaning rather than gaining new magic numbers. DrawSatellites takes one geometry and passes it to both MapPixel calls and to MapSatLabels, so the reserved active name and the other names share the same edge.

DrawScreen must pass scene.largeWorld into DrawMapBackground. The background now decides whether to blit the documented bitmap or a large world image, so TMapScene needs that field, probably a pointer that may be null. Whoever builds the scene must fill it. The time line, DrawPoint, DrawLine and the compass letters move to the same geometry elsewhere. kMapSatLabels stays, built from the default geometry, for any callers that still use it. Those callers need a look to see whether they should take the canvas geometry too.

For edge cases, I build the geometry once per call from the canvas, so a device pixel ratio other than 1 can still differ from the documented case. DocumentedMap checks that explicitly for the background. The grid end points are rounded through MeridianX and ParallelY, so on odd sizes the lines may be a pixel off from a pure ratio. That is acceptable as long as satellites use the same functions. A large-world pointer that is null or empty has to fall back cleanly, and the background code handles that.

Tests should pin down that the documented canvas size renders exactly as before. The grid lines should land at the old 50 and 60 pixel steps from MapLeft, the site text at 376, and the age line at kAgeLineLeft and kAgeLineTop. On a larger canvas, the Greenwich meridian and the equator should meet MapPixel(map, 0, 0). The site line should sit just under map.Bottom(), and a satellite label near map.Right() should flip to the left side.